Three parts of the simulated acquisition give unrealistic results. A channel whose polarity setting leaves its pulses falling still triggers as if they rose. A channel whose baseline sits outside the ADC range (VOFFSET far too high or low) can still record in-range energies. When the external FIFO fills in a list-mode run, triggers keep counting as input, so input rate, live time and output rate no longer describe the run.

Wanted: falling pulses never trigger. Every event on a clipped baseline is an overflow. The time the FIFO is full counts as dead time for every channel, so input rate over live time still gives the true rate, and the output rate matches the events actually delivered.

Today the trigger filter's gain in ModuleRun::Setup is tau / rise times -expm1(-rise / tau), whatever the signal's sign is. A pulse that the CHANNEL_CSRA polarity bit leaves falling therefore crosses TRIGGER_THRESHOLD just as a rising one does. A real trigger filter driven by a falling pulse goes negative and never reaches a positive threshold. The smallest faithful fix is to make the gain zero when s.signal.sign is not positive. The existing comparison of amplitude times gain against the threshold then rejects those events, and the event loop needs no special case.

The overflow test in Measure checks only the pulse's top against 0 and AdcMax, plus an energy beyond 16 bits. A baseline below the range with a rising pulse can end inside the range and be histogrammed as a valid energy. On a clipped baseline the filter sees the rail, not where the pulse starts, so any event there has no meaningful energy. I will flag as overflow any event whose baseline lies outside the ADC range, and keep the existing pulse and energy checks alongside. The header comment on what a run does should say both things: falling pulses never trigger, and clipped baselines give overflows.

The FIFO case is the deeper one. Once a record no longer fits, the FIFO stops taking events, but the trigger loop still increments c.input and adds s.deadS to c.deadS for each counted trigger. The live time then still covers the blocked interval, and the output rate probably reflects events that never reached the FIFO. I want the full interval to be dead time for every channel. While the FIFO is full, a trigger that passes the threshold increments c.lost and is skipped entirely: no input count, no pending event, no busy time. That needs module-level state recording when the FIFO became full and how long it has been full. Start resets that state with the FIFO. The FIFO-reading path must reset it too, so Quilo16SaveExternalFIFODataToFile should call a FifoRead method instead of clearing the vector directly, and Fifo() can then return a const reference. Whatever computes live time still needs a look, so that it subtracts the full time.

Moving where dead time is added is part of this. Adding s.deadS whole at each trigger and then subtracting the overrun at the final update is fragile once the FIFO can block mid-trigger. Instead I will add each event's dead time when it finishes, passing Finish the end time clamped to runTime, so deadS holds only dead time inside the run. I could keep the old increment and patch the blocked interval in afterwards, but that would count dead time twice wherever an event's busy period overlaps the time the FIFO fills.

Edge cases: a resumed run must start idle, which the final branch still handles by clamping busyUntil and clearing lastTrigger. An event already pending when the FIFO fills is still lost at Finish, as before. A negative-polarity channel on a clipped baseline should show zero input, not overflows.

The tests should pin these down. For a channel with the polarity bit cleared, input counts and histogram are zero. For baselines at +1.5 and -1.5, histograms are empty, overflows equal stored counts, and the high one sees many overflows. A normal channel must still histogram plenty. In the full-FIFO test, live time lands between 0.2 and 0.5 s, the input rate stays near 3000 × 0.985 within a Poisson-based tolerance, triggers plus lost over 3 s match the true rate, and Quilo16ComputeProcessedEvents equals the records delivered.